Modules validate the host sample rate inconsistently in prepare. The Disperser rejects non-finite rates, while the EQ accepts an infinite one. Every processor should fall back the same way on zero, negative, NaN or infinite rates, so filter coefficients never come from a nonsense rate.

Right now Disperser::prepare has its own inline test: a rate must be positive and finite, or it becomes 44100. EQEight::prepare only checks that the rate is positive, so positive infinity gets through and goes into coefficient math. Each module carries its own copy of this rule, and they have already drifted apart. I'd rather call one shared helper, usableSampleRate from the filter-frequency header, than patch the EQ's check, because patching just makes a third copy to keep in sync. That means including the header in both files.

While I'm in Disperser, updateLayout still assigns notchCount from the rounded count. Nothing seems to read it, so I plan to drop the assignment. I still need to confirm the member has no other readers before removing it too. A test should call prepare on both modules with 0, a negative rate, NaN and +inf, and check they end up with the same fallback, probably 44100, while a normal rate passes through unchanged.